The test that kills a keep-write with SIGKILL at chosen moments only covers appending to a keep file that already exists. It never looks at the index's keep marks once the new keep file is in place, and it never covers a write that creates the keep file. It also passes quietly when the run ends before the kill point is reached. I want the test to pin down the full outcome in both cases. The keep file must be either as it was or whole. The marks must be either all set or cleared in a consistent way. No temporary files may be left behind.

Today the test writes a 4 MiB earlier keep file and restores the marked index. It starts keep-write on many.PRO and kills the run at one of five moments: at start, once a temporary file appears, once the earlier content is copied, half-way through the records, and once k.kep has grown. Then it accepts k.kep equal to either the earlier content or earlier plus every record. Only in the "earlier" branch does it check that the index is still marked and that a second run finishes the job. In the "whole" branch nothing is said about many.NDX. If a kill falls after the rename, the marks could be fully set, which would give duplicate records on the next write, or garbled. The test would not notice either.

I also want the case where no keep file exists yet. There, "as it was" means no file at all. The write probably creates it through a temporary file and a rename, much as when it replaces one. So I loop over earlierFile true and false. Each time I unlink k.kep and only write the earlier content when there is one, and the kill points become relative to earlierSize. With an empty earlier file the third point fires on the first byte in the temporary file. The last point fires once k.kep is larger than earlierSize + 2. Each case gets a name combining the mode and the point number, so failures are readable.

To compare the index after a completed run, I need the cleared form. I get it by running keep-write once up front and reading many.NDX as clean. The marked copy is restored before every case anyway. A small helper, MarkedEntries, walks the index in qb::NdxRec::kBytes steps and lists the one-based entries whose keep mark is set, using NdxRec::KeptIn.

For the "as it was" outcome (kept == earlierFile and the content equals earlier), the index must equal marked. A rerun must succeed, produce whole, and leave the index equal to clean. No temporary files may remain after that rerun; it is the later write that clears out what the killed run left. Otherwise k.kep must exist and equal whole. The index then may be fully cleared, or the kill may have fallen between the rename and the clearing of marks. I expect marks to be cleared front to back, so whatever stays marked must be a tail of the original marked entries. I check that with std::equal over reverse iterators of the two lists. The index size must not change. Every entry must match either its clean or its marked form, except at most one entry that the kill cut through mid-write.

I also record whether the kill actually happened. The old loop fell out silently when waitpid reported the run finished, which made a point vacuous. Now EXPECT_TRUE(killed) flags a point that was never reached. This matters most for the small new-file case, where the run might be quick.

The rest of the production side probably needs a look alongside this. That means the order of rename versus mark clearing, and whether creation of a new keep file goes through the same temporary path. I don't assume it; the test should tell.